The preview of a loop and the file dragged into the host can disagree. The drag-out picks its tempo and pitch shift by one rule: a transposed but untuned loop gets no shift, and fractional shifts are truncated. The preview takes the row's semitones as given and works out the tempo separately. So a user can audition one pitch and get another in the host. The preview should render with the same tempo and shift as the drag-out, so what they hear is what they drop.

Right now startAsyncStretch works out the tempo itself. It reads autoMultiplyBpm from the settings and calls bestBpmMultiple. It then takes the shift from jobSemitonesFor, which returns 0 when the match is transposed but not tuned and otherwise truncates match.semitones. The file name comes from getDragTargetFile, built from the title, that tempo and the raw match.semitones. QloPlayback::requestPlayback repeats the tempo rule on its own and uses the integer semitones the caller passes, with none of the transposed/tuned handling. The two paths have drifted because each holds its own copy of the decision.

Moving jobSemitonesFor into QloPlayback would still leave two call sites deciding the tempo and the shift. Instead I'll make one function, qlo::renderPlan, that takes the match, the host tempo and the auto-multiply choice, and returns the tempo, the shift and the file name. The drag-out uses the plan directly and hands the name to a new getDragTargetFileNamed. getDragTargetFile becomes a thin wrapper over that, so its current callers keep working. bestBpmMultiple moves beside the plan, and the stretch driver header includes it from there. Playback gets a requestPlayback overload that takes a QloMatch and builds the same plan. The old field-based overload stays and uses only the tempo rule, with the semitones it is given. The UI core interface and its fake must switch to the match overload.

The edge cases are the transposed-but-untuned match, which must give 0, and fractional shifts such as 1.7, which must truncate. The existing SemitonesAndFileNames cases should now check the plan's semitones against the same expected values. The file names checked there should stay as they were, since earlier drags must still be found. The fake core should record the plan's shift, so UI tests show the preview follows the drag-out rule.